The GUI tests for the main frame and the grid column widths have grown repetitive. The toolbar and status bar show/hide test spells out the same trigger-and-check sequence twice. The width-fitting test carries several expectations that add length without adding much distinct coverage. The goal is a shorter suite that is easier to read and maintain, with every behaviour that matters still pinned. This matches the tidying going on in the neighbouring test files, which fold near-duplicate tests into single ones.

Today ToolbarAndStatusBarCommandsShowAndHideTheirBars triggers toolbarAction() twice, checking after each trigger that toolbar() is hidden and then visible again. It then repeats the same four steps for statusBarAction() and statusBar(). The two halves differ only in which action and which widget they use. I'll put the two pairs in a small array of QAction*/QWidget* pairs and loop over it with a structured binding. The assertions stay the same: the first trigger hides the bar, the second shows it. Using QWidget* as the common type works because both the toolbar and the status bar are widgets, and isVisible() is all the test asks of them. A parameterised gtest would also work, but it is heavy for two cases in a fixture whose tests each call startUp() themselves.

In StoredWidthsAreKeptOnlyWhileTheyFitTheGrid I'll drop the zero-width expectations. These are {0, 50} and {201, 0} for the symbol columns and the quote row with a 0 in the third column, all of which currently expect every column to become 90. What stays is the sum-overflow case ({100, 120} into 200), the case that fits ({80, 120}), the all-50 quote row that fits, and the quote row with 101 in its first column that collapses to 90s. The negative-width case that follows also stays.

I still need to check that zero width is covered. A zero probably goes through the same guard as the negative "damaged setting" case, so that case should still catch a regression there. If fit_symbol_widths and fit_quote_widths treat zero on a path of its own, I will keep one zero expectation rather than lose it. The remaining test still has to show both outcomes: widths that fit are kept as they are, and widths that don't fit are replaced by the 9/20 fallback.